Identifiers in the codebase mix British "colour" and American "color" spellings. Examples are Effect14's colour index helper and its height constant, MeshQuad's colour field, the GridDesc colour settings, and various parameters and locals. Meanwhile the engine's own API, such as Color, getColor, addColors and colorTable, uses "color". The mix makes names hard to guess and search for. Identifiers should use "color" everywhere, with no change in behaviour.

In this file the terrain effect clamps a vertex height to kColourHeight (5.0). It fades it by distance over halfSize and scales it into a 0..4095 ramp index through the static Effect14::colourIndex. updateMesh then looks that index up in colorTable. So one line reads colorTable[colourIndex(...)], with two spellings side by side. Nothing is wrong with the behaviour; the problem is only naming. I'll rename the constant to kColorHeight and the function to colorIndex. The arithmetic, the clamp and the not-a-number guard stay as they are. I'm renaming toward "color" rather than the reverse because the engine types and methods already use it, and changing those would be far more invasive.

Because colourIndex is a public static declared in the header and called directly from tests, the declaration and those calls must change with it. The same holds for public members that others set by name: MeshQuad's colour, GridDesc's colours/colour and COLOUR_PER_VERTEX. Every user of those needs updating, so I'll search the whole project rather than trust what I find first. Test names containing "Colour" should follow so the suite reads consistently. Comments can keep British prose. The only thing to pin down is that nothing changes. The existing tests on ramp bounds, the NaN case, fading beyond 2500, and an exact colorTable[k] match next to the centre should pass unchanged, apart from the renamed symbols they call.